A session's report can overwrite an earlier saved report because a session run reuses its name and file, while only "General" runs get a fresh numbered name. The saved-reports list then shows duplicate rows for one name, and deleting one deletes a file another entry still uses. Each report should get its own name and file. Duplicate entries left by older saves should show as one row. When a document's first page is missing from the run folder, the user should be told instead of the report quietly leaving it out.

Today StartReport finds a free name only for "General". It probes the disk for General1.pdf, General2.pdf and so on, and ignores entries in m_Entries. Any other session writes straight to ReportPdfPath of its own name, so a second run replaces the first file and adds a second entry with the same name. FillReportList then shows every entry, and DeleteSelectedReport removes the file even when another entry still names it. I will declare IsReportNameTaken in the header. A name counts as taken if its file exists or if an entry maps to the same file through IsSameReportFile, which covers case and characters the file stem cannot hold. FreeReportName returns the base if allowed, otherwise base plus n counting up from `first`. General starts at 1 and its bare base is never allowed. A session starts at 2, giving "Dup Case2".

The list shows each name once, using the last entry of that name, and a file is deleted only when no remaining entry names it. For missing first pages, I keep a per-document m_FirstPageMissing vector, clear it in StartReport, fill it once the run's documents are all done, and report through TellMissingFirstPages on the status line and in a single message box. Tests should check the collapsed rows and their numbering, names that differ only in case, and the numbered names chosen.